The commands the program prints for root, to hand the database back to the shop's owner and group or to move it into its own data folder, act on names in a folder that the group's accounts can write in. Between one command and the next, any of those accounts can put something else at such a name, and root's chown and chmod then change whatever stands there. Links beside the database are also carried into the new data folder. The printed steps should change only the database files themselves, drop links beside the database, and say so.

Today `ConferirBancoDaLoja` suggests a plain `chown dono:grupo` on the database path followed by `chmod 660` on it. `ComoMoverParaPastaDeDados` does `mkdir` on the new folder, `mv`s every file `ArquivosDoBanco` lists, then `chown -R` on the folder, `chmod 2770`, and `chmod 660` on each moved name. Every one of these names a path that root resolves only when the command runs. Where the group can write, the thing at that path may by then be a symbolic link or a second hard link to some other file, and root's chown or chmod lands on that instead. In the move, a link that sits beside the database is moved along with everything else into the data folder.

I don't want to rely on ordering alone, so I want each ownership or rights change to be guarded. It should happen only when, at run time, the target is what it was meant to be: a regular file with a single link, inside a folder of root's or the owner's that nobody else may write in. `find` can test all of that in one invocation and run chown and chmod only on what passes. So I add `SoNoQueE`, which builds a `find` over quoted paths with `-type` and, for files, `-links 1`, plus `-exec chown` and `-exec chmod`. I also add `NaPastaFechada`, which prunes the whole folder unless it is a directory owned by uid 0 or the owner and has no group or other write bit (`-perm /022`). It can then narrow to one name. Paths and names go into `-path` and `-name`, so `PadraoDoFind` has to backslash-escape `\`, `*`, `?` and `[` before shell quoting, or a database called something like `a[1].db` would not match itself. When the owner is root, the extra `-o -user` clause is dropped.

For the hand-back case, the folder is first closed with `chmod go-w` so no group account can put a name in it meanwhile. Then comes the guarded chown/chmod of just the database's filename, and the group's write bit comes back with `chmod g+w`. Only root and the owner could reopen the folder in between, and the guard already trusts those two. If the folder turns out to be someone else's, nothing in it is touched.

For the move, I `lstat` each listed name. Links other than the database's own name are collected into an `rm` that runs first, and they never get moved. The database's own name is moved whatever it is, because the guard reports a link there when it meets one. The new folder is made with `mkdir -m 700`, so it is root's alone while files are moved in and handed over. The guarded chown/chmod then covers all regular files in it, and only after that is the folder itself chowned and set to 2770. Dropping `chown -R` matters here, since a recursive chown is exactly what would follow whatever ended up inside.

The message should tell the user that links are being deleted. `RodeOsComandos` already takes a `sobre` text, so I pass it ", que apagam o link …" or "os links …", built with `Enumerar`. That helper currently lives in another file, so I move it here, declare it in the header with `PadraoDoFind`, `SoNoQueE` and `NaPastaFechada`, and leave a `using db::Enumerar` where it was. The other file's folder-handing code can reuse `SoNoQueE` and `PadraoDoFind` too.

Tests should pin down several things. Glob characters in folder and file names must be escaped in `-path` and `-name`. The `-user` clause must be single when the owner is root. `-links 1` must appear only for `'f'`. The command order for both cases must hold: the hand-back closes the folder, runs the guarded change, then reopens it, and the move's `rm` of links comes before `mkdir -m 700`. A symlinked `-wal` beside the database should end up in `rm`, not `mv`, and be named in the sentence, while a symlink at the database's own name should still be moved.